A load now decodes a file through a buffer and moves the reader onto the refilled buffer between frames. The fuzz check that compares one-pass reading with per-frame decoding never makes such a move. A frame that still points into bytes released by a refill, through shared texts or remembered map keys, would go unnoticed. The one-pass read should copy a load's moves and really free the old bytes.

Today readInOnePass keeps one BinaryReaderImpl on the whole image. Any text or map key it shares between frames comes from bytes that stay alive until the end. A load behaves differently: it reads a buffer's worth, and between frames it calls moveTo on whatever the buffer holds next. moveTo drops sharedTexts_ and recentMapKeys_ because they remember entries by their bytes in the old buffer. If it missed something, or a decoded value kept a view into the old bytes, the fuzz target should catch it. So after a frame that decodes without error, I copy the image from reader.offset() to its end into a fresh vector and call moveTo on it. I keep that vector in `rest`. Assigning the next copy to `rest` frees the one before, so a stale pointer reads freed memory and the sanitizer can see it. A subspan of the image would free nothing and would hide the bug.

Indexing the image by reader.offset() is correct only because offset() now reports the file position, start_ plus offset_, and no longer the position in the current buffer. I move only after odd-numbered frames. That way one run covers frame boundaries both with and without a move, and sharing across unmoved boundaries still gets tested. A frame whose decoding failed breaks out of the loop before any move. When the last frame ends the image, the copy is empty and availableBytes() ends the loop. moveTo asserts limit_ == byteCount_, so I probably need to confirm that readFrame restores the window after a good frame. The header comment should say that the pass mimics a load this way.